When a /copy is slow because the clipboard takes a while to answer, the status shows "running". When the copy finishes while the loop is asleep, the loop should wake and show "copied". The header comment on when ends are collected should describe this accurately.

The header comment says the loop calls collect() once a pass and right after starting a command that answered at once. That only covers slash commands that finish immediately. It leaves out clipboard copies, and it suggests "answering at once" is a property known at start time. In practice a command or copy gets a moment to answer. If it does not answer in that moment, it is shown as running, and its end comes later through the normal per-pass collect(). I am rewording the comment to say collect() runs once a pass and right after a command or copy the loop started has had its moment to answer. The part about stopped work and already-reported Error turns ending quietly stays as it is.

The behaviour the comment describes needs a test. A clipboard is held back until released, the status shows "status: running", the loop goes to sleep, and then release must wake it and show "status: copied ". Whether the waking path for copies already exists outside this comment probably needs a look in the loop code.